The UI and playback code reach into the app layer for shared window state, backdrop handling and display scaling, and the pointer handler calls the app's settings writer directly. That makes UI code depend on the shell. UI code should stand on its own, and the shell should decide whether a picked backdrop is stored.

Today the window globals, such as gMainWindow, gBackdrop, the client size and caption height, live behind app/globals.h. Backdrop and display-scale code sits under app/. The UI pointer handler includes app/settings.h so that SaveBackdropSetting can call ::SaveBackdropSetting directly. So ui/ and playback/ files include app/ headers, and the dependency runs the wrong way. I am moving the window and frame globals into ui/ui_state, with playback state coming from playback/player_state.h, and I am relocating backdrop.h and display_scale.h under ui/. Every includer then has to be repointed.

The settings writer is the one piece that cannot move, because it belongs to the shell. I am adding a function pointer, gSaveBackdropChoice. It is null by default, so a picked backdrop is simply not kept until the shell wires it in. The hook should be set in OnMainWindowCreated, after BuildSettingsPath, and the pointer handler should call it only when it is non-null. Tests should cover two cases: with a null hook, picking a backdrop still applies it without saving; with the hook set, the chosen kind reaches the writer.